Reshape and Pad read their shape or pads input at run time on every execution, and each read currently allocates a vector on the heap just to hold at most a handful of int64 values. For operators whose output shapes depend on input values, that is a per-run allocation on the hot path. The values should be read without touching the heap. All existing validation and log messages must stay as they are.

Right now ReadRuntimeInt64List checks that the tensor is created and fully packed, that its element count is within maxCount, that it is int64, and that it has data and readable values. It then fills a std::vector with values.assign. Both callers are small and bounded. Reshape caps the read at MaxTensorDim and Pad at kMaxDynamicPads. So the vector buys nothing except an allocation on every run. I'll change the signature so the caller passes a fixed array with room for maxCount values, plus an int count that receives how many were read. The function copies with std::copy, which needs <algorithm>. Because the existing elements > maxCount check runs before the copy, a caller's array of maxCount entries is always large enough. I'm renaming the local to elements so the out-parameter can be called count. The narrowing to int is fine since elements is already bounded by the int maxCount and is non-negative.

The header drops <vector> and documents the new contract. The Pad caller becomes count = read / 2, and the Reshape caller loops over count instead of the vector. Tests should pin down that the "dim too large", type and illegal-shape errors still fire, and that an empty list yields count zero.